Starting the program takes longer than it should before the first frame appears. The scene's constructor does its start-up work one step after another: it reads the default tetrahedral mesh, builds the fields, reads the sphere of directions, and loads and analyses the default linear field. Some of that work does not depend on the mesh at all. Start-up should reach the first frame sooner, with results identical to today's. The start-up benchmark also needs a breakdown of where the time goes (mesh, fields, analysis, GL set-up), so that slow phases can be found and followed over time.

Today the Scene constructor calls loadTetMesh on the default path, reads the rosy file into the surface field, and then reads the sphere of directions synchronously through loadSphereMesh. It then turns off the neutral-surface displays and calls loadDefaultLinearField before it builds the iso-surfaces and the pick record. Nothing in that sequence overlaps. The sphere of directions and the subdivision shared by the degenerate-curve finders both depend only on constants, not on the mesh, yet they sit on the critical path.

My plan is to start both of them first. loadSphereMesh will only begin reading, on its own thread, into a small holder type that stands in for the old unique_ptr and waits the first time it is dereferenced. Because of that, the places that use sphereMesh mostly keep compiling as they are. sharedDegenSubdivision will go onto an std::async thread, and the constructor will call get() on that future before it returns, so the work is joined and any exception surfaces there. The field's curve tracer can ask for the subdivision while it is still being made. I need to check that sharedDegenSubdivision is safe to call from two threads, so that the tracer waits for it rather than building it a second time. One alternative is to make the whole mesh read parallel, but the field needs the mesh, so overlapping only the independent work is the honest gain. The sphere must not be waited on in the constructor, or the first frame would block on it again. A sphere file that fails to read now produces its console error at first use, not during construction, and the header comment has to say that.

To measure the phases, I will construct the TetMesh directly and time it, then hand it to setTetMesh; loadTetMesh probably did no more than that. I will also time loadDefaultLinearField. The fields figure is the whole constructor minus those two, so it includes the wait on the subdivision. initGL gets its own timer, glSetUp. All four go into the public startTimes, in milliseconds, so the benchmark child can print them and the parent can parse them.

A test should pin down that the sphere read on the background thread matches a plain read on the calling thread: vertex and triangle counts, positions, vertex and face normals, per-vertex triangle counts, and vertex and edge indices per triangle. It should also check that the sphere is not null after construction.